Tree widgets that serve as plain lists, such as a page list, stay in the original language when a language file is loaded. Their top-level rows should be translated through the existing ".items[n]" keys, the same way combo-box items already are, so those windows read consistently.

Today FillProps walks each window's controls and, by type, fills lines, combo-box items via fillItems, and column headers via fillColumns for any QAbstractItemView. A QTreeWidget gets its header columns translated, but the text of its rows never is, so a page list drawn as a branchless tree keeps its original labels. I'll reuse the ".items[n]" key naming rather than invent a new key. Combo-box items already use it, and translators only need to know one convention. For each top-level item index n, I read ".items[n]" and set column 0. The rule is "only existing items are replaced", so I iterate over topLevelItemCount() and ignore extra keys. An empty value is skipped. A value whose placeholders don't match the current text, checked with TLanguageFile::PlaceholdersMatch, is also skipped.

Child items and columns past 0 stay untouched. That fits trees without branches, and the header comment should say ".items[n]" also covers a tree's top-level rows. A QTreeWidget is also a QAbstractItemView, so the tree check sits after fillColumns and both run. Tests should cover these cases. A row gets translated. A key beyond the row count is ignored. An empty value leaves the text alone. A row whose placeholders differ keeps its original text.